When a bound QObject's Qt parent dies, Qt deletes the child immediately. If another thread is in the middle of a call on that child, the call carries on in freed memory. A child of a bound class should outlive its parent for as long as any call holds it, and be deleted once the last call ends.

Today pointerToPythonOf only wraps a C++ pointer. It calls Shiboken::Object::newObject without taking ownership and clears the singleton flag. Nothing about the object's Qt parent is recorded. A QObject that Python first meets as a returned pointer, rather than through its constructor or setParent, therefore escapes any watch on its parent. I want that first sight to be one of the points where the frame asks watchQtParentOf to follow the parent, alongside initSlot and the setParent path in callUnlessLent. The function only gets a const void*, so it cannot recover the QObject part itself. Instead, the templated pointerToPython passes it in as a new defaulted qobject argument when T derives from QObject, using a static_cast. Non-QObject types keep passing nothing, and existing callers still compile.

Only a non-null result gets watched. A null input returns None before anything else runs. I call the watch after newObject, so not when the Python object already existed. I'm assuming watchQtParentOf tolerates repeat calls, but that still needs checking. A test should wrap a child reached only through a returned pointer, hold it in a call on another thread, and delete its parent. The child must survive until the call returns and then be deleted.